The LZW expansion fuzz check runs too slowly per input. The byte form of the expander makes one call per output byte, and outputs may reach 2 MiB. On top of that, every run fills a block the size of the whole limit before the flat form writes into it. This cuts how many inputs a fuzzing session can try. I want each run to be noticeably cheaper while the check still catches decompression bombs at the limit and still reports a flat-form write past its block. The documented input layout must describe the new limits.

Today `CheckLzwExpansion` reads a 16-bit field from the first two bytes. It sets the output limit to 13 times that value, or 2 MiB when the field is 0xFFFF. It then expands the stream three ways. For the flat form it keeps a static `std::vector` and calls `assign(limit + kGuard, 0xA5)` on every run. That writes every byte of a block that can be about 2 MiB, even when the expansion produces only a few bytes. The byte form also makes one call per output byte up to the limit, so a bomb input costs about two million calls. Those two costs dominate a run.

I'll shrink the limits first. The 0xFFFF case drops to 1 MiB. The ordinary case becomes twice the field, so its largest value is 131,068 bytes, well under 1 MiB. Bombs still hit whatever limit is chosen, so the check keeps its coverage while each run becomes cheaper. The header comment that describes the input layout has to say "twice their little-endian value" and "1 MiB" to match.

For the block, a fresh allocation each run would pay page faults each time. Keeping one large static vector and using its front would hide overruns from the address checks, because the memory past the guard would still belong to the vector. Instead I'll allocate one fixed buffer of 1 MiB plus `kGuard` once, and place each run's block at its very end. A write past the guard then leaves the allocation, and the address checks still see it. I also stop filling the whole block. I mark only `min(limit, byteSink.bytes.size() + kGuard)` bytes at the front, plus the `kGuard` bytes after `limit`. The length and byte comparisons only read up to `byteSink.bytes.size()`, and the past-the-block scan only reads the guard. Bytes between those regions may hold data from earlier runs, but nothing reads them.

Edge cases: with a limit of 0 the front fill is empty and the block is just the guard at the buffer's end. With the 0xFFFF limit the block starts at the beginning of the storage, so `kLargestBlock` must equal the largest `limit + kGuard`. A test should cover three things: a 0xFFFF input expanding to exactly 1 MiB still passes; a small-limit run after a large one is not confused by stale bytes; and a deliberate write into the guard is still reported as "the flat form wrote past its block".